Music and sound names are typed as string literals across many screens, with some files defining their own local constants for the same "music_game_menu" name. The test that checks every name the code asks for exists in the archive finds them by scanning source text with regexes, which is fragile. The names should live in one shared place that the test can read directly.

In this statistics screen, OnInitialize plays the menu track through a file-local constant, kMusic, set to "music_game_menu". The help, duel-lose and statistics screens keep their own copies of that constant. The lose, map, Velmo room and bonus statistics screens pass the literal straight to PlayMusic, the splash screen passes "music_main_menu", and the game screen builds "musik_" plus the stage number. The sample-sounds test recovers these names by walking the game and framework source trees with regexes over call sites and over constants whose names contain Sound or Music. That only works while every name is written in a form the patterns happen to match, and it depends on the source directory being present when the test runs.

I'm moving the names into a shared header, game/app/SoundNames.h, and including it here. This screen then plays kMusicGameMenu and its local kMusic goes away. The remaining local constants (kDishPlace, kFlagPlace, kRound) are unrelated and stay. The same substitution goes into every other screen that plays music by name. The header also needs a list of the names the code plays, so the test can iterate that list instead of parsing files. The framework's dialog click and hover sounds still have to be added to the test by name. The stage prefix, "musik_", is used in two places, the game screen and the test, so both should use the one definition. The test should still report any asked-for name that is missing from the archive. The list has to stay complete, because a name that never gets added to it is no longer caught, so I need to check that every name now in the code is on it.